The pixlorn-cli subcommands do not agree on how they report errors on standard error. A failure prints only a bare sentence, with no sign of which command failed. Library chatter such as libpng complaints and Qt's image and platform warnings leaks out around our own message. When Qt cannot start its window system, the process aborts with a core dump and several lines of Qt text. Write errors sometimes end in "Unknown error". Every subcommand should print exactly one sentence prefixed with "pixlorn-cli COMMAND:", so scripts and users can see what went wrong.

Today `failed` writes its sentence alone to standard error, so "Cannot write …" gives no hint of which subcommand said it. `usage` puts the command name in front, but a full stop at the end of the caller's sentence runs into "; see …". The csource command keeps its own copies of both helpers, and only its usage copy chops the full stop. The reduce command has a private `DecoderQuiet` that points stderr at /dev/null and turns off `qt.gui.imageio` logging around `PictureFile::load` only. Saving is not muffled at all, and no other command gets any of this.

There are several causes. libpng writes to fd 2 directly, so a Qt filter rule cannot stop it. Qt's own warnings go through the default handler. A fatal message during startup, such as a platform plugin that cannot load, aborts the process. Qt's fatal text is also vague, while the first `qt.qpa` warning during startup usually names the real cause. I also want `QSaveFile::errorString()` to stop showing "Unknown error" as if it were a reason.

I'll put this in the shared support file rather than extend reduce's class. `holdBackLibraryMessages(command)` installs a message handler before QGuiApplication exists and stores the command name under a mutex. Non-fatal messages are dropped, except that the first `qt.qpa` message seen while `QCoreApplication::startingUp()` is kept. On a fatal message the handler writes one line. If a window-system note was kept and the application is still starting up, the line is "Qt cannot start its window system: …". Otherwise it takes the first line of Qt's message, cut at the first ". ", as "Qt cannot go on: …". The prefix is "pixlorn-cli COMMAND: ", or "pixlorn-cli: " when no command is known yet. After flushing, it calls `std::_Exit(CliExit::Failed)` so nothing runs after a fatal error. The fd redirection becomes `LibraryOutputMuffle`, wrapped around both `loadPicture` and `savePicture`. It now uses `O_CLOEXEC` and `F_DUPFD_CLOEXEC`, and it only redirects when both the /dev/null open and the saved duplicate succeed. Since the handler now drops the imageio messages, the filter rule can go.

There are edge cases. `withoutFullStop` trims the text and strips every trailing dot, so "foo.." is fine and so is a Qt message that already ends in one. `reasonOr` falls back when the reason is empty or is "Unknown error", whether in English or in the translated QIODevice text. Cutting at the first ". " returns the whole first line when there is no such break. The `end > 0` check keeps a message that starts with ". " from becoming empty. The muffle does nothing outside Unix. `standardOutputIsTerminal` returns false there, and I'm adding it so commands can refuse to dump raw bytes onto a terminal. Each command should probably check it.

Other code has to change too. `failed` and `writeOutput` now take the command name, so every caller needs updating. csource and reduce forward to the shared helpers with their `Name`, and both load through `Cli::loadPicture`. csource's QSaveFile error goes through `reasonOr`. Main probably needs to call `holdBackLibraryMessages` with the chosen subcommand before it builds the application, and the other subcommands still need a look.

Tests should check these things. A usage sentence ending in "." gives exactly one "pixlorn-cli X: …; see …" line. A failure carries the prefix. A damaged PNG gives one line on stderr with no libpng text. A write into a directory we cannot write to never says "Unknown error". Running with an unavailable platform, for example QT_QPA_PLATFORM set to a bogus name, prints one "Qt cannot start its window system" line and exits with the failure status, not an abort.